When a save replaces a register the program has not loaded, it keeps a backup of the old file. A save that fails at any step, including while writing that backup, must leave the register, any older backup, and the folder exactly as they were, so the operator never loses the copy they had. The failure tests only cover saving a loaded file, so none of this is checked.

The parameterised failed_save test first loads student.txt with refresh and then breaks one step of the save. Because the file is loaded, no backup is made, so the test only covers the main file's create, write, flush, sync, close and rename. It then expects student.txt alone in the folder. The backup path is never faulted. A failure there could overwrite or remove an existing student.txt.bak, or leave a stray temporary file, and nothing would notice. Since the backup is probably written the same way as the register (a fresh name, then rename), its steps can fail in the same ways.

I drop the refresh, so the save sees an unloaded file and keeps a backup. I put an older student.txt.bak with known contents beside the register beforehand. After each fault the test checks three things: the usual failure message, the unchanged register, and the old backup's contents unchanged. The folder must hold exactly those two names. The calls check still proves the broken step was really reached. I add cases that break the second create, sync and close, the first of which the comment marks as the backup's. The existing first-call cases now also run with a backup pending, so they too must leave the old one alone.